A Spectrum tape (.TAP, .TZX, .PZX or .CSW) can be loaded and captured on an emulated Spectrum, but what it loads cannot be saved. Users want to keep the captured program as a Z80 snapshot file, so that it can be reopened later without playing the tape again.

This header can read Z80 snapshots into a SnapshotState through DecodeZ80Version1Memory and ReadZ80MemoryPages, but nothing here turns a state back into a file. Capturing a tape produces a SnapshotState holding the 48 KB and the registers, and a --save-snapshot option will need that state as file bytes. Since libspectrum already parses and writes Z80 files, I declare WriteZ80Snapshot(const SnapshotState&) returning Bytes. It writes a version 3 file for a 48K Spectrum, which fits a state that only holds 48 KB. Writing my own encoder is the other choice, but it would duplicate what libspectrum already does well. Since it returns Bytes, I include cartridge/bytes.h here.

When libspectrum fails to write, the function throws quillfen::Error, so the caller reports the reason and no half-written file is left behind. A test should write a known state and read it back through the existing Z80 reader. The memory and registers should survive the round trip unchanged, and the program counter should be kept.